Sun raster files whose colour map is too short to hold one full entry are not refused as bad data today. For example, an RGB map of only two bytes gives zero entries. Such files should be rejected cleanly as bad data, like other malformed maps, rather than decoded against an empty palette.

In read_palette, an RGB map is split into three lists of map_length / 3 bytes each. A non-RGB map is one list of map_length bytes. g_map_entries is that count, capped at 256. With an RGB map of two bytes, the integer division gives zero entries per list. The code then goes on to seek and read three empty lists and leaves a palette with no entries. Later pixel decoding probably only catches this indirectly, if at all. Whether it does depends on how indices are checked against the map, and that still needs a look.

I'd rather refuse right where the count is computed. As soon as g_map_entries is zero, I call refuse with ST_BAD_DATA and a "palette vide" message. That stops the read loop from running at all, and it keeps the reason clear instead of relying on the index check downstream. The test should use a 1×1, 8-bit image with an RGB map of two bytes and valid pixel bytes after it, and expect status 14. That pins down the refusal for a map shorter than one entry.